Tests and the fuzz harness reach straight into T617Processor's internals: the clock setter, retired-table bookkeeping, factory tables, pending program and engine. Those hooks sit in the processor's public surface only for tests. They should be reachable from tests alone, so the production interface stays narrow and the tests keep full coverage.

Right now the concurrency test calls processor.setMillisecondClock and processor.numRetiredTables directly. The user-table, MIDI, block and factory-table tests do the same with factoryTables, isRetired, pendingProgram and engine, and the fuzz harness does the same with setMillisecondClock. That works only because these members are open on the processor itself, which lets plugin code use test-only hooks too. I want the processor to expose them only to one test-side accessor, probably a friend, with static forwarding functions that take the processor as the first argument. I prefer that to a public "ForTesting" naming convention, which leaves the hooks callable by anyone, and to subclassing, which would need the members protected and still widen the surface.

Every caller moves to the accessor and includes its header: this test, the other processor tests and the fuzz harness. The processor's header then has to narrow the access and declare the friend, which still needs a look. Behaviour must not change. This test should still expect zero retired tables after the clock advances 5000 and a timer tick with the audio stopped. The factory-table tests still check sharing and use_count, and those pass through the accessor unchanged.